The metronome lights its beats when the beat is decided, not when it is actually heard, so with a laggy output such as Bluetooth headphones the picture runs ahead of the sound. Users need a way to shift the display later or earlier in milliseconds. That shift should be remembered between runs, and the dialog should show how much delay the sound server reports, so the shift can be tuned sensibly.

The settings dialog today has only two pages: "&Zvuk" for how beats sound and "Z&obrazení" for how they are shown. Its controls are the program's only store of these settings. There is nowhere to say when the display should follow the sound. I'm adding a third page, "Č&asování". It gets a spin box for the display offset in milliseconds, ranged -500..500, with a mnemonic label and a tooltip explaining headphones. It also gets a word-wrapped label showing the latency the sound server reports. The spin box stays public, like ChB_Real, so the main form can read and write it through DisplayOffsetMs and SetDisplayOffsetMs. That way the value lives in the dialog and not in a separate variable.

The reported latency changes while the stream runs, so a single read would go stale. A 500 ms timer started in showEvent keeps refreshing the label. A static LatencyText builds the label's text from the stream's current state. I need forward declarations for QSpinBox and QTimer. The spin box joins the tab order before btnCancel, which raises the array size to 21. The settings file probably needs a "[casovani]" section with "posun". Tests should check that stored values are clamped to the range and that text which isn't a number falls back to 0. They should also check that the value is written back on close and that the third tab's caption is right.